The memory-exhausting.stb sample is meant to drive the WebAssembly build into running out of memory. Loading a large table is about to need less memory, so the current sample may load fine and the out-of-memory path would go untested. The sample needs to stay too big.

The generator currently writes 200,000 styles, each with a 2,000-character name, which comes to about 400 MB of text. Its comment says the names and cells fill WebAssembly's 2 GB before the list is built. That holds only while the cell text is grown piece by piece. Growing a string that large copies it again and again and briefly holds it twice. Once LoadRows reserves room for all cells after sampling the first rows, peak memory drops, and 400 MB of names may no longer be enough to exhaust memory.

I keep the name length and raise the style count to 320,000, about 640 MB. The loop bound and the reserve both multiply by that count, so they must change together. I also rewrite the comment: the names alone no longer fill memory, and it is the list's cells on top of them that exceed 2 GB. The uncompressed size still fits the four-byte length field. The test should pin down that loading this file ends in a clean out-of-memory result rather than succeeding or crashing.